Window placement tests check a Windows-registry-style string, "Software\Company\Title\Class", that the placement store builds only so tests can inspect it. Placements are actually written as groups in an INI file under the user's config folder, so these tests can pass while nothing lands in the real file. I want the toolbar editor test, and its siblings, to confirm that saving a window's placement creates a group named after the window class in that file. I also want the editor tests to stop reaching commands through an accessor on the window itself.

Today `startWindowOpensTheEditor` finds the editor's `placementStore` child and asks it for `keyPath()`. It then checks that the result ends with "\THTMLToolbarEditorWindow". That method puts "Software\", the shared company name and, when `useAppTitle` is set, the application name in front of the key. It touches nothing on disk. The store really writes to the INI file that `placementFilePath()` works out afresh each time, so a changed XDG_CONFIG_HOME is followed. So the assertion tests string building that only exists for tests, and it would not catch a placement written under the wrong group or into the wrong file.

I am removing `keyPath()` from `PlacementStore` entirely. Every test now asks the question that matters: after this window saves its placement, which groups does the placement file hold? `TestProfile` gains a free helper, `savedPlacementKeys(QWidget&)`. It finds the `placementStore` child, calls `savePlacement()`, and returns `childGroups()` of a `QSettings` opened on `PlacementStore::placementFilePath()`. The toolbar test keeps its `QString placementKey` captured inside the dialog answerer, so I join the list with commas there. Afterwards I split it and check that "THTMLToolbarEditorWindow" is among the groups. The joined string still prints usefully in the `QVERIFY2` message. A plain `contains` is the right check here rather than an exact list. Other windows opened during the test may already have written their own groups to the same file, and only the editor's group is the point. Where a test owns a fresh profile, as the start window and placement store tests do, an exact single-element list is fine.

The helper saves as a side effect. That is acceptable in these tests, since the editor is about to be closed anyway. But `savedPlacementKeys` should be called while the window still exists, which it is, inside the answerer callback. The helper also dereferences the `findChild` result without checking. A window without a store would crash rather than fail cleanly, which is tolerable for test support. The path to the INI file now lives in `TestProfile::placementFile()`, replacing the copies of `iniFile` in the start window and placement store tests.

The other thread is command lookup. The toolbar tests call `editor.command(...)` to trigger Paste and Move down and to read enabled state and tooltips. I am moving them to the free `command(editor, text)` test helper, as the editor window, MIME types and procedures tests are doing too. Where a local variable is itself named `command`, those tests need `::command`. In `tagLinesBeforeTheFirstCategoryStayThere` I rename the lambda parameter from `command` to `text` so the helper is not shadowed. The new include of the document-bytes support header probably goes with these helpers; I should check what it provides before relying on it.

The tests should pin down three things. The toolbar editor's placement group is named "THTMLToolbarEditorWindow". The start window's is exactly "TStartWindow" and the file exists afterwards. Paste and Move down triggered through the helper still produce the same written toolbar bytes as before.